Script loops that keep updating one local from itself, such as x = x + (i mod 7), run slower than they should. Each pass takes a floating-point remainder by a small whole constant and updates the local as a general fused form. Such loops should run faster while giving exactly the same values as now, including signs and the sign of zero.

Today the pattern push A; push B; push K; op; op; pop.v.v X fuses to VM_OP_ACCUMULATE, computing X = A op (B op K). It is used whether or not A is X itself. The inner op against a constant goes through the general Apply, so mod is a floating remainder. I want a separate kind, VM_OP_ACCUMULATE_SELF, for the case where A is a push of the local that the pop stores back to, with matching ids. Its handler can then update X in place, as VM_OP_LOCAL_STEP already does for a plain step. I also want to record a whole mod divisor with magnitude from 2 up to, but not including, 1024 in the op's target field. The prep pass already stores the constant in value.d.

Reusing target avoids enlarging VMOp, but the field comment must say it now has this meaning. Any reader of target for ARITH ops needs checking, since target was a branch target. The fast path should cover only whole dividends in the int32 range and keep C fmod sign rules. A negative dividend gives a negative result, and a zero result keeps a's sign through copysign. Tests should cover negative dividends, a result of -0, divisors of 2, 1023 and 1024, negative divisors, fractional values, and both self and non-self accumulation.